The helper that reads back numbered records for the file logger's thread and process tests is too tied to the exact log layout. It expects one particular timestamp pattern, the exact wording of each rotation notice, and a ".log" file name inside the "create new log file" notice. If any of these details differ, whole and correct records are reported as torn or mixed, and the tests fail for reasons unrelated to record integrity. The reader should find each record by its own content, skip rotation notices whatever their wording, and still fail on torn, mixed or repeated records.

Today collectRecords skips empty lines and lines containing " current log file exceed " or " backup log file ". When a line holds " create new log file ", it starts parsing just after the next ".log". It then runs sscanf with a pattern that begins with a suppressed "%*4d/%*2d/%*2d %*2d:%*2d:%*2d.%*3d" timestamp before " proc p.cpp:2 pid %d tid %d n=%d ". Each of these is a point of failure. A different timestamp shape stops sscanf early. A notice worded differently is not skipped. A notice path without ".log" makes find return npos, and adding 4 to it gives a meaningless start offset.

My plan is to anchor on the record itself. I look for " proc p.cpp:2 pid " and parse from there, with the timestamp left out of the format. That one search also covers the case where the first record of a new file shares a line with the rotation notice, so there is no need to parse the notice. A line without the marker is skipped only if it is empty or contains " log file ", which is the phrase the three notices share. Any other line without a record still fails as torn. I considered keeping the list of notice phrases, but that would keep the dependence on exact wording, which is the thing I want to remove. The check that the body runs to the end of the line is unchanged, so a record cut short or followed by another record still fails. Repeats are still caught by the insert into the set.

This is a test-helper change, so the thread and process tests that call it need to pass unchanged through rotations. The cases that matter are a notice sharing a line with a record, notice-only lines, and a stray fragment without the marker. A stray fragment must still trigger the "torn, mixed or repeated" failure. I also plan to shorten the header and function comments.